Tests that talk to the scripted fake unit over the pty decide that nothing more is coming by sleeping a fixed 100 or 200 ms and then reading the received lines. That is slow, and on a loaded machine it is flaky. Checks like "nothing was sent" or "exactly N lines" become weak or fail at random. Tests need a reliable way to wait until everything the link has already written has been read and recorded by the fake unit. This should not depend on timing guesses.

ScriptedUnit runs a reading thread whose Run() loop reads from the pty, splits out lines, appends them to lines_ under mutex_, notifies lineCame_ and sends any scripted reply. The only wait on offer is WaitForLines(count). It is fine when a test expects lines, but it cannot show that no further line arrives, and it cannot show that nothing arrives at all. So tests fall back on sleep_for after writing. A write on the link is finished when it returns, because the bytes already sit in the pty. So I can replace the sleep with a wait for the reader to go through a round that began after the call. Any such round takes every pending byte.

I'll count finished rounds in a rounds_ counter that is bumped under mutex_ at the end of each pass of the loop, and signal a new condition variable, roundDone_. Settle() records the current count and waits for it to grow by two. The round in progress at the call may have started before the test's last write, so only the round after it counts. Settle() uses the same ten-second limit as WaitForLines and returns false on timeout. Tests then use ASSERT_TRUE(unit.Settle()) in place of each sleep, and in place of the WaitForLines-then-sleep pairs, before they check Lines() for exact contents, emptiness or size.